Searching a folder in the file browser only finds hidden items when the typed text itself starts with a dot. So typing "thumb" never turns up ".thumbnails", even though the folder's listing shows hidden items. Search should find hidden items just as the listing shows them.

Today `FileBrowserViewModel::searchFolder` passes `searchesHiddenItems(pattern)` to `services_.repository.search`, and that helper returns true only when the pattern starts with '.'. The comment explains why: it was meant to keep the phone's caches and thumbnails from burying results. The effect is that a hidden item stays out of results unless the user already knows its name starts with a dot. That doesn't match a listing that shows hidden items. I could refine the dot rule, but any rule keyed on the pattern stays surprising. Instead I'll drop the helper and always ask for hidden items, with a named constant and a comment tying the choice to how the listing behaves.

In the test, the "DCIM"/"IMG" results stay the same, and only that assertion's message changes to "only names that contain the text". The hidden case should search "thumb", not ".thumb", and still expect only ".thumbnails" in "Download". That check pins the new behaviour, since the old code would return nothing for "thumb".